The output names in the ROI panel's output combo box ("N1", "N2", "N4" … "N10") live in a table private to the camera widget file. Other code needs the same names for an ROI's output, so there should be one shared source, safe for out-of-range choices.

Today CammerWidget::createRoiPanel fills pComboOut from a file-local kOutputNames table of kOutputChoices entries, indexed directly. Because the table is file-static, anything outside this widget that wants to show which output an NG raises would need its own copy. Copies drift, and the list skips N3, which is easy to get wrong. I move the table into the shared ROI helper unit next to the other panel helpers and put a lookup function in its header. The combo then asks that function for each entry, so its items and data indices do not change.

The lookup checks its bounds: a negative index or one of kOutputChoices or more returns an empty QString rather than reading past the array. Callers outside the combo may pass stored values that were never checked. A test should check that 0 gives "N1", 2 gives "N4" (the gap at N3), the last index gives "N10", and that -1 and kOutputChoices give an empty string.